The PNG checks open files by path. Reading a picture's header and checking that its chunks are intact each reopen the file themselves. Meanwhile the decoders are moving to get a file's bytes once, through the single door that decides what may be read. While the checks take a path, they can look at a different file from the one that is decoded, and they reach the filesystem outside that door. I want both checks to work on bytes already in memory, with the same results as today: same limits, same refusals, and no path or file access of their own.

Right now `readPngHeader(path)` opens an `ifstream`, reads up to `PNG_HEADER_BYTES`, and hands them to the byte-based overload. `pngChunksIntact(path)` streams the file. It checks the signature against `PNG_SIGNATURE`, then reads each 8-byte chunk head, rejects lengths above `0x7FFFFFFF`, and reads the data in pieces of at most 1 << 16 bytes so that a huge claimed length never forces a huge allocation. It CRCs the critical chunks and returns `sawData` at IEND. Either function can be pointed at a path that a link or a swap leads somewhere else. The decoder already had to reopen the file with SDL and recheck the header because of exactly that gap.

The decoders now read a file through `MediaFile::read` and get bytes back. The right shape is for both checks to take a pointer and a size. I drop the path overload of `readPngHeader` entirely, along with the stream helper `read` and `<fstream>`. I don't keep a path wrapper beside it, because that would leave a second way in that skips the door.

With the whole file in memory, the piecewise reading has no purpose. What still matters is that no length sends the reader past the end of the buffer. I track an offset `at`. Before taking a chunk head I require `size - at >= 8`, returning false if the data ends before IEND. After moving past the head I require the length to be at most `0x7FFFFFFF` and `size - at >= length + 4`, so the data and its CRC both lie inside the bytes. Because `at` never exceeds `size`, these subtractions cannot wrap. The name and the data sit next to each other in the buffer, so one `crc.add(name, 4 + length)` covers both, compared against the stored big-endian value right after the data. Non-critical chunks still get the bounds check but no CRC check, as before. A buffer shorter than the signature is refused before `std::equal` touches it.

Other code moves along with this. The header's declarations change to the byte signatures. `SdlDecoders::pngSize(path)` goes away, and `decodePixels` decodes from the bytes with `SDL_RWFromConstMem`, after checking the header on those same bytes. Any other caller of the old path functions still needs a look.

For tests, the existing case tables should simply pass `c.bytes.data(), c.bytes.size()`. The missing-file case for `readPngHeader` no longer makes sense and goes. The cases that must keep holding are: a chunk longer than the file, a header-only file, an empty buffer, and a truncated signature. Together they pin down that each bounds check refuses rather than reads past the end.